When the ionic calculation button in the buffer window reports a message while the calculation runs, the message box opens inside the calculation's fault guard. The box runs the event loop, so anything that happens while it is up counts as a fault of the calculation. Messages from this calculation should be shown only after the guarded work has finished, with the same text and caption as before.

Today Button1Click passes messages_ both to RunGuarded and to CalcBufferIonic. A message raised during the calculation therefore opens at once, inside the guard. A message box spins the event loop, so repaints or other events handled while it is visible are probably treated as faults of CalcBufferIonic. The fix is to delay display until the guard has returned. I'll add a small MessageSink in the anonymous namespace that stores each text and caption pair as owned strings, since the string_views may not outlive the call. After RunGuarded it replays them in order to messages_. The guard's own reports go to the same holder, so a fault message is also shown after the guard is done. The result check and the label updates come after the replay and do not change. Replaying still happens when result.ok is false, which keeps the error messages.

For the test, the fixture's recorder can run a hook while each message is up. The hook should show that the window is in a normal state at that point, that the text and caption are the same, and that the messages come in their original order.